Computing Green's function tables through time for a viscous earth is slow. For every Laplace node we run a full Hankel sum and then combine the nodes into tables at the requested times, so the cost grows with the number of nodes. When the receiver sits in an elastic layer, the tables at the times are just weighted combinations of the node kernels. They should come out with far fewer Hankel sums, and the results must not change.

Today compute_at_times always goes through sum_over_nodes. For each node it calls krvhankel_resampled into node_grn with that node's lambda and mu, and those node tables are then weighted into at_times. The Hankel sums are most of a table's cost, so we pay for one per node. If the receiver row's rheology in the first earth is not viscous, the moduli at the observation depth are the same at every node. Every node then finishes its sums the same way: the strains come from the stresses with the same lambda and mu, and krvhfinish is linear. So I can form the weighted kernel per time first and run one sum per time, not per node. I'll restrict this path to e.viscous with an elastic receiver. A viscous receiver would give each node its own finishing moduli, so it stays on the old path.

For each node I need its own SourceTerms from krvmoment on that node's source-row moduli, which means a vector node_srcs. Each time gets its own HankelWork, at_times must be sized to the number of times, and ybuf holds a chunk of kernels per node. The sampling, cut-off and asymptote wavenumber come from w.hw as the base, presumably from the last krvhprep, and the asymptotes are combined with the same weights. Splitting krvhkernel so its adjustment step can run on a combined kernel keeps the subtraction logic in one place. A test should check that with an elastic receiver layer the fast path matches the per-node path to rounding, including when the axis is among the distances and when an asymptote is subtracted.